When a Delay or Layer field loses focus, its handler can move the focus itself, for example back to the field. That fires another focus-out for the same field, so the check runs again inside itself and can repeat. Leaving a field should trigger its handling exactly once.

Right now eventFilter calls OnDelayFocusOut or OnLayerFocusOut on any FocusOut from m_delayEdit or m_layerEdit. It does so whenever the dialog is open and no message is up (m_open true, m_telling false). Those handlers probably move focus, for example back to the offending field or to another one. When they do, Qt sends a fresh FocusOut while the first call is still running, and the filter re-enters the handler. m_telling only covers the time a message box is up, not focus moves the handler makes itself.

I'll add a member flag, m_leavingField, declared next to m_telling. It is set around the call, and any FocusOut from either field while it is set is ignored. One flag for both fields is deliberate: moving focus from Delay to Layer inside the handler must not start Layer's check either. FocusOut from these two fields still returns false, so Qt's own handling stays the same. The handlers probably don't throw, so resetting the flag straight after the call is enough. A test should have the handler refocus the field and check that it runs once per real focus loss.